Two things in the mixer still allocate on the audio thread. Inserting a source that reports latency builds compensation delay lines for every node right there, and once a session grows past the node capacity reserved at startup, adding a node grows the mixer's node tables in the callback. Both can glitch playback. Node insertion should never allocate on the audio thread, however many nodes a session gains or however latent they are. Delay lines should arrive with the next plan that compensates, and table growth should happen off the thread without losing any node's state.

Right now `insert_source` does more than insert. When a latent source arrives, the mixer gives every node a delay line at that moment, and from then on each new node gets one at insert. The current test pins this down: after inserting node 2 with 512 samples of latency, both node 1 and node 2 have lines, and node 3 gets one just because others already do. Those lines are built inside the callback. Separately, `with_capacity` reserves the node tables so that only the first `capacity` nodes avoid allocating there. After that, each insert into `sources_`, `node_keys_`, `node_delay_lines_` and the rest can rehash or reallocate on the audio thread.

The delay-line part comes down to ownership. The submitter already sends delay lines with the first plan that compensates, so the callback does not need to build them. I'll drop line creation from `insert_source` completely and let `install_render_plan` hand each node that lacks a line one of the pre-built `DelayLine`s that come with the plan. A node added after that waits for the next compensating plan. The submitter then has to count the lines it sends. It must skip nodes that a `SwapMixer` replacement already lined, and treat a node taken out by `RemoveNode` or `DetachNode` as losing its line.

For table growth, one option is to reserve more up front, but that only moves the ceiling. Another is to let the callback grow and accept the occasional allocation, which is exactly what has to stop. Instead, empty tables already reserved to a larger size are built off the thread and passed in. The mixer moves its entries into them, which for reserved, empty node-based containers allocates nothing. It then hands its old tables back in the same box so they are freed off the thread. Listing the node tables and id lists once, behind a macro, keeps `with_capacity`, the room type and the move in step, so a table added later cannot be missed.

Edge cases come next. A room too small for what the mixer holds must come back untouched rather than being partly used. So the mixer checks every table first, for hash tables an empty table whose `max_load()` covers the held size and for id lists an empty list with enough `capacity()`, and only then moves. The feeder has to decide when to send a room without seeing the callback's state in real time. The mixer reports headroom and entry counts, and no operation may add more than `kEntriesPerOperation` entries to one table. With that bound, the submitter can count commands pushed but not yet applied and send a room before headroom runs out. A `SwapMixer` resets the estimate to the replacement's own tables.

Strip state, key links and sources must come through the move unchanged. That includes the reverse key index, since `node_of_key` has to keep resolving.

The tests should pin down the following. A latent insert under `RealtimeGuard` makes zero allocations and builds no lines. Installing a plan with two `DelayLine`s lines both nodes, and a later node gets its line only from the next plan. Adopting a small room and then a large one makes no allocations or deallocations, the small one comes back, and the old tables come back. After that, headroom is at least 64 minus 6, the entry count is still 6, and keys, sources and a strip's state are intact. Finally, forty more inserts run with no allocations. Their leftovers vector is reserved before the guard, because the unused input buffers come back in the leftovers and are freed after the guard. The test ends with 46 entries.